Loading and saving the default water usage file is tied to the whole program state and lives with the water-needed window's calculations. Other code, such as the recipe window, has to reload these defaults, and tests have to exercise it. That is awkward when it means depending on the water-needed code and the full program state. Reading and writing the file should need only the program folder and the water usage record, and behave exactly as it does now.

Today this file owns `WaterUsagePath`, `LoadWaterUsage` and `SaveWaterUsage`. All three take a `ProgramState`. The path is `state.programFolder` joined with `kWaterUsageFileName`. Loading reads the file with `ReadWholeFile`, passing `kWaterUsageSize`, and returns silently if the read fails. It trims anything longer and overlays the bytes onto `state.defaultWaterUsage`, so a short file fills only its leading bytes. Saving goes through `WriteFileSafely` with `EncodeWaterUsage`. None of this is water-needed arithmetic; it is file persistence for a model record. Keeping it here makes anyone who wants the defaults, the recipe window included, depend on this module and on a full `ProgramState`. Leaving the signatures alone and just calling them from elsewhere would keep that coupling, so I move the pair next to the water usage model. There they take the folder and the record directly.

Once moved, this file no longer needs `<optional>`, `<string>`, `field_codec.h` or `file_io.h`, and its header drops both declarations. `TakeSessionSnapshot` then calls `LoadWaterUsage(state.programFolder, state.defaultWaterUsage)`. Any other caller, especially of `SaveWaterUsage`, still needs a look. Tests should pin the edge cases the old header comment promised:
- a missing file leaves the record untouched;
- a short file fills only its leading bytes;
- a long file contributes only its first 60;
- a failed save reports false and leaves the previous file as it was.